The uninstaller works out the all-users Programs and Desktop folders (with a fallback to the user's own) by itself, duplicating what the installer does. If the two ever disagree, uninstalling leaves shortcuts behind. Both should share one definition of where shortcuts live.

Today UninstallModule builds the programs and desktop paths with two inline lambdas. Each asks qm::GetSpecialFolder for the common folder and falls back to the per-user folder when that comes back empty. InstallModule gets the same answer through a file-local firstOf helper in an anonymous namespace. The two happen to agree now, but nothing ties them together. A change to the installer's choice, such as preferring the user folder, would quietly make the uninstaller look in the wrong place for the shortcuts it must remove.

I'll add SetupProgramsFolder and SetupDesktopFolder next to firstOf and declare them in the shared header with a note that they return the all-users folder, else the user's own. Both the installer and the uninstaller will call them. I won't expose firstOf itself, because callers would still have to pass the right pair of folders. The empty case stays as it is: when both lookups fail the result is empty, and menuFolder stays empty. A test should check that install and uninstall resolve the same paths, and that the fallback applies when the common folder is empty.